The staging error tests check the wording of user-facing background errors by comparing against the same message constants that production code uses. So if someone edits or garbles one of those messages, the tests still pass. The unit test for domain codes covers only three cases and checks almost nothing about the messages. I want the tests to pin down the exact text a user reads for every background error code and message pairing, along with the domain and numeric code. That way any change to that text or numbering is a deliberate choice that also updates the tests.

Today the domain test builds two errors from `message::kTahoeVideoUnreadable`, one with `accessRefused` and one with `unreadable`. It checks that they carry "Cantovela.Background" with codes 5 and 6 and that their descriptions are equal. It then checks `isBackgroundError` for a single `unsupported` error. Nothing in it pins the description to any literal text. The tests elsewhere, for Tahoe import, dynamic staging and fallback log lines, also compare against `message::k...` constants, or pass them through `plat::formatLogMessage`. Every assertion is therefore tautological about wording. A typo or a silent rewrite of a user-facing string goes unnoticed.

The fix is to write the expected strings out as literals in the tests and keep the constants only as inputs. I could add one assertion per constant stating its literal value, like the lone check on `kTahoeVideoUnreadable` in the import test. That checks the constants, not the errors built from them, so it leaves the path through `backgroundError` untested. I'll turn the domain test into a table instead. Each row holds the code, the message constant passed in, the expected numeric code (incomplete 1, unsettled 2, unsupported 3, notDownloaded 4, accessRefused 5, unreadable 6) and the literal description. For every row I'll check the domain, the code, the description, that `underlying` is null, and that `isBackgroundError` accepts its own code. `SCOPED_TRACE` on the text makes a failing row easy to find.

There are several edge cases. `unsupported` pairs with four different messages and `notDownloaded` with two, so each pairing gets its own row. Codes 5 and 6 share one message, and both rows spell it out in full. I also want negative checks: `isBackgroundError` must reject a matching code number in a foreign domain, and a right-domain error whose number is 3 when asked about `notDownloaded`. I'll add includes for `<cstdint>`, `<string>` and `<string_view>` for the row fields.

The other tests need the same treatment. The Tahoe import test gets local string_view literals for the not-downloaded and unreadable texts. Its standalone equality check on the constant goes, since the shared text is now pinned directly. The dynamic staging helper `message()` returns literals. The fallback log helper builds its expected line by plain concatenation, and the imported-with-grant line becomes a literal. That way the log format and messages are both pinned, not just the log constants. The stager test gets a map from code to expected description for `incomplete`, `unsettled` and `unsupported`, and asserts the description whenever a case expects an error.

Afterwards the tests should fail whenever any user-visible message, or the number behind a code, changes. The logger subsystem and category assertions stay as they are.